The memory service's allocator and the data-structure code each keep their own private "fail after N allocations" countdown, with the same logic written twice. We want one scheduled-failure mechanism that both share, with the same behaviour as today, so that tests can schedule allocation failures and reset them consistently.

Today MA_malloc keeps a file-local gFailAfter. At -1 it never fails. At 0 it returns null. Above 0 it decrements and lets the allocation through. MA_fail_after stores the count, clamping any negative value to -1. The structures' allocator repeats the same countdown in its own allocationAllowed helper and its own gFailAfter. So there are two copies of the same state machine that can drift apart, and nothing in the OS layer owns the idea of a test allocation schedule.

I move the countdown into the OS layer as kos_fail_after and kos_allocation_allowed. MA_malloc then only asks for permission, and MA_fail_after forwards to it. The layer is linked into each library separately, so the memory library and libKarvoBase each still have their own countdown. MA_fail_after and DS_fail_after stay independent, and the test reset has to clear both. A test should check three things: a count of zero fails the very next MA_malloc; a count of N lets exactly N requests succeed before failures start; and a negative count restores normal behaviour. Zero-size requests should still take a slot and get a real block.